The print tests use a fake device context that derives straight from CDC and overrides only document, page and tabbed-text calls. It has no real page size, resolution or printer offsets, it ignores every other drawing call, and it logs text in its own ad hoc "Text (x, y)" form. Print code that asks for device capabilities or draws lines and images is therefore poorly covered. The fake should behave like a concrete 600-dpi A4 printer with physical offsets (100, 120), and it should log every output call and document or page event in one uniform form.

Today RecordingDC overrides StartDoc, EndDoc, StartPage, EndPage and TabbedTextOut on CDC. Each override pushes a hand-written string into events. StartDoc returns SP_ERROR when refuseDocs is set. Nothing else is intercepted, so whatever the base CDC does for GetDeviceCaps, line drawing or other text calls decides what the print code sees. That is why it makes a weak printer model.

A recording DC class already exists in the platform layer, so I plan to derive from CRecordingDC and build it from AfxPaperDevice(TRUE, 600, 210, 297, POINT{100, 120}) instead of adding more overrides here. The base keeps its own records, and I keep the flat events vector because tests count and compare strings with Count. Output and the OnStartDoc/OnStartPage/OnEndPage/OnEndDoc hooks call the base first, then append GetRecords().back().Call(). That way each event reads exactly like the record, for example "TextOut(0,0,"a",1)". This relies on the base adding a record before it returns. For Output that probably always happens. For the document and page hooks I append only when the result is positive, so a failed call leaves no stale record behind.

That changes behaviour. A refused StartDoc used to be logged as "StartDoc name" and now would not be. refuseDocs goes away, so any test that used it needs another way to make the document fail, probably through the base class; I still need to check. Text events no longer read "Text (x, y) text", so tests that match the old strings must move to the call format. Tests should pin down the order of StartDoc/StartPage/…/EndPage/EndDoc, the exact call strings for text output, the counts from Count, and coordinates that match the 600-dpi A4 geometry and the (100, 120) offsets.